Writing a document in which a field's result runs over a very long stretch of empty paragraphs, for example a TOC field over 100,000 of them, takes quadratic time. The writer should handle such hostile input quickly and still produce the field correctly.

Today `fieldsContinuing` runs for each block. For each call it walks forward from `block.next()` until it reaches a paragraph with text, a different frame, or `m_fields.limit`. A run of empty paragraphs is therefore rescanned once per paragraph, so 100,000 empty `\par` inside one `fldrslt` cost O(n²). I plan to cache the scan in the field state: the block position the scan started from, the position where it stopped (`aheadTo`, or INT_MAX if it ran off the end), and the count it found (`aheadKeep`). Any block strictly between those two positions is one of the empty paragraphs already crossed, and it gets the same answer. A frame change or a paragraph with text now breaks out of the loop rather than returning, so the cache is still set on those paths. A cheaper walk would not fix this; the repeated scanning has to go. While I'm in `runs`, I'll compute `commonFields` once and reuse it.

The new `hostile_data` row is a TOC field over 100,000 empty paragraphs. It should finish quickly and still read back with field "TOC" and text "B".